The output data editor saves whatever is typed. An empty value box is written as 0.00E+00, text that is no number probably goes the same way, and an empty file name writes a file called ".op" and makes it the data in use. None of these can serve later as output data. Saving should refuse any value box that is not a number above 0 and any filtration box that is not a number of 0 or more. It should also refuse a number too large to write and read back, a blank file name, and tube voltages in use that cannot be written. Each refusal beeps, names the box (in Japanese or English) and gives it focus. Nothing is written, the data in use stay as they were, and the editor stays open. Blanks around a number stay allowed.

Today, pressing Command1 on Form7 turns each box's text into a number with no check. The save test still types an empty Text30 and expects "0.00E+00 " in the file and 0.0 in OutputTable(4, 6). Another test saves with no name and expects a ".op" file, OptionFileName ".op" and an empty Label79. So a zero output value, an unreadable one, or a nameless file becomes the data in use without a word. A zero output value later divides or multiplies an exposure into nonsense.

The other dialogs are moving to one rule for entry boxes: the whole text, with blanks around it allowed, must be one number. "2,5", "80 kV", "abc" and "" are not numbers, and "1e999" is a number but not a finite one. Each box also carries a range rule: above zero, or zero or more. I use that same check here rather than a check of the editor's own, so that the editor refuses what the main window, the filter and fit dialogs and the measured-exposure dialog refuse, with the same wording. Each message is the box's label plus "enter a number above 0", "enter a number of 0 or more" or "the number is too large". The label is the waveform and voltage, for example "Constant 40 kV" or "3 phase 12 150 kV", or the waveform and metal, such as "Constant Cu (mm)". Japanese wording is framed with full-width spaces and English with two ASCII spaces.

Finiteness alone is not enough. The file keeps three significant digits, so "1.7976E+308" is finite but is written as 1.80E+308, which reads back as beyond any number. I refuse it as "too large" by checking the value as it will be written, not as typed. A second case never comes from a box at all. A tube voltage of the data in use below 0.05 kV would be written as ".", so the save refuses as a whole with "The tube voltages of the output data in use cannot be written to a file" and focuses no box. The file name in Text43 must hold something other than blanks. "   " is refused like "" with "Input the file name", so neither ".op" nor "   .op" can appear. A name that already carries ".op" is still taken as typed and gives "tube.op.op", so that test keeps only that half and drops its empty-name half.

All checks run before anything is written or copied into the model. The first bad box wins, and refusing means beep, exclamation-style message box, focus into the box, editor visible, and OutputTable and OptionFileName ("vorn_default.op") untouched. I have to make sure the overwrite question for an existing file comes after these checks, so nobody is asked about a file that will not be written.

The save test changes its Text30 entry to " 7.5e-8 " to show that blanks around a number pass. It then expects "7.50E-08 " at that spot in the file and 7.5e-8 in OutputTable(4, 6).

The new refusal test is a table of cases run in both editions, each on a fresh session: "abc" and "0" in value boxes, a comma decimal, an empty value box, "1e999", the three-digit overflow, "-0.1" and "2,5" in filtration boxes, empty and blank names, and box 0 standing for the voltage of 0.04 kV in use. For each case it pins that exactly the expected message appears, with one beep and the exclamation style. It also pins focus, visibility, that no "checked.op", ".op" or "   .op" exists, and that the data in use equal what they were before. To loop over boxes, the test needs to reach a box by its number on the form, which probably needs a small accessor there.